Several test and benchmark files each carry their own copy of the same standard employment payroll scheme (contribution rates, tax rate, costs, relief). The copies can drift apart. I want a single shared definition that all payroll benches and board tests use, so they keep calculating the same thing.

Right now this bench defines `SchematEtat()` in its anonymous namespace and passes it to `WstawSchematPlacy13` with 1.67 for every generated payroll record. The two board tests have the same body, line for line: 9.76 pension for both sides, 1.50/6.50 disability, 2.45 sickness, accident on, 9 health, 2.45 labour fund, 0.10 FGŚP, costs 250, 12% tax, relief 300. That is plain copy-paste, and one edited rate would quietly make the fixtures disagree.

The bench's `Firma` already derives from `FirmaZWzoru`, so the header that declares it is the natural home. I'll make the helper `inline` there and include `domain/ParametryPlac.h` so `TschematPlacowy` resolves. I'm naming it `SchematEtatBezPPK`, since it sets no PPK fields. The new name also avoids clashing with any leftover anonymous-namespace `SchematEtat` during the move. The board tests will include `domain/PlaceTestowe.h`. I still need to check that this header makes the helper visible there, probably through the firm-template header. The values stay exactly the same, so the net amounts the existing tests check should not change. Those tests passing unchanged is the check I need.